Daylight lines for cut and fill bodies are unreliable on real projects. When a model sits in projected coordinates far from the origin, the lines come out broken or scattered with stray bits. Where a deck or fill top lies flat on the ground, noise draws ragged lines along it that do not exist. Where the ground passes exactly through a corner of a clipped face, the line can go missing and leave a gap. Daylight lines should be continuous and clean wherever the model sits, and draw nothing where the design only touches the ground.

Today `DaylightLines` fans each body polygon into triangles and builds the design plane from the raw vertices. It skips faces that point the wrong way for cut or fill. Then it clips every nearby ground triangle to the face and looks for sign changes of terrain height minus design height around the clipped piece. It keeps a segment only when it finds exactly two crossing points that are not coincident. All of this runs on raw projected coordinates, which in practice are in the hundreds of thousands or millions of metres.

I see two separate causes. The first is precision. `PlaneOf` works from differences and products of those large x and y values, so the plane coefficients lose their last digits, and height differences near zero become noise. The second is how zero is handled. The test `(du < 0) == (dv < 0)` counts an exact zero as positive. So a piece vertex lying on the ground gives a crossing on one neighbouring side only, or extra crossings, and then the "exactly two" rule throws the segment away. When the design is coplanar with the ground, noise flips the sign back and forth and produces short spurious segments.

For precision, I move x and y to an origin near the body: the first vertex, rounded to whole metres. I apply this to body vertices and ground points before any plane is built, and add the origin back to the emitted segment ends. Rounding to whole metres keeps the shift exact in doubles. I leave z alone, since heights are small. The plan box passed to `index.ForTrianglesNear` still has to be in the ground's own coordinates, so I shift it back too. Shifting the whole surface into a local frame up front is the other option, but it would touch the index and other callers. Shifting per point here is contained.

For zeros, I snap height differences within a tolerance to exactly zero. The tolerance is 1e-9 times the largest absolute z of the body, with that extent at least 1. A piece draws nothing unless some difference is strictly above and some strictly below. That covers a mitre corner that only touches the ground, and a deck lying on the ground. Then I collect both vertices that are exactly zero and true strict crossings on edges. Because the piece is convex and planar differences are linear over it, the zero set is a single segment. Its ends are the two collected points furthest apart in plan, which is robust to duplicate points from a zero vertex shared by two edges. I keep the 1e-9 minimum length. I also return early for a body with no vertices, since the origin needs one.

The tolerance scales with the body's heights only, not the ground's. That seems fine because both are at similar elevations on one site, though it is probably worth a look on steep sites. Emitted z values still come from `design.At` in local x and y, which is correct because the plane is built in that same frame. The other files' changes to slabs, steps and earthworks polygons don't bear on this function's behaviour.

Tests should pin down several cases. A cut or fill far from the origin, around 1e6 in x and y, must give the same lines as the same body near the origin, shifted. A fill top coplanar with flat ground must draw no lines. Ground passing exactly through a face vertex must still give a continuous line with no gap. A body that only touches the ground at a mitre corner must draw nothing. An empty body must return nothing.